Several source files no longer match what the project's code formatter produces. Running the formatter over the tree rewrites string constants, message-box constructor calls, test expectations, initializer lists and short function bodies. Because of this, any later edit to those files picks up unrelated formatting noise, and a formatting check cannot pass. The wanted result is a tree that the formatter leaves untouched, with no change in behaviour. In particular, the freeware and disclaimer text in the About box must stay exactly as the user sees it today.

In this file the About box notice, `kHinweistext`, is written as a run of adjacent string literals spread over many wrapped lines. The formatter's output puts the whole run on a single line and keeps each literal as its own quoted piece. Other files show the same kind of churn. `QMessageBox` constructor calls get re-wrapped so that `QMessageBox::NoButton` moves up onto the first line. The designated initializer passed to `SetUpFrame` gets one field per line. The `if`/`else` bodies in `GrafikAuswahlAus` are split onto their own lines. A trivial helper like `Q` collapses to a single line. So I am bringing the sources in line with the formatter rather than fixing each spot by hand in some other style, which would only drift again.

The main risk in this file is the string itself. Adjacent literals are concatenated by the compiler, so regrouping them across lines does not change the bytes, provided every literal boundary is kept. Some boundaries are not cosmetic. In "Lauftageb\xfc" "cher" and "Sch\xe4" "den", the character after the hex escape is itself a hex digit: 'c' in the first case, 'd' in the second. If those pieces were merged into one literal, the escape would swallow the following letters and the text would change. I must not merge any pieces, only move them.

Nothing outside formatting should change. The same split-literal care applies to the `kHinweis` text and the test strings that contain "Lauftageb\xfc" "cher" and "Wochen\xfc" "bersicht". The existing tests compare these strings and dialog contents, so they should keep passing unchanged. The lasting check is that running the formatter again produces no further edits anywhere in the tree.